On the registration screen, tapping the register button gives no sign that anything is happening. The label stays, the button still looks active, and it can be tapped again while the request is in flight. The button should show a waiting state while the loading indicator is up, then get its title and look back when the indicator goes away. The SMS-code request and the network-error tip should also be built the same way as on the other account screens, not hand-rolled here.

Today `rigisterButton` runs straight from the click and leaves `registerButton` alone, so its title and look never change while the request runs. `sendCodeRequest` builds a raw `platform::HttpParams` map: it always sets `codetype` to `kRegisterCodeType`, and adds the picture code and `LoginSequence::vcodekey()` only when `withPicture` is set and both values are non-empty. The forgot-password and code-login screens carry near copies of this map with small drifts. The failure path shows a `kNetworkErrorTip` that appears to belong to this screen alone.

For the button, I run the waiting step after `rigisterButton()` returns and tie it to the app's loading overlay, not to the API result. If validation fails early, no overlay is probably shown and the button stays as it is. If a request starts, the button's title is cleared and the button is painted and set non-interactive. Its title and paint come back when the overlay is destroyed. That one rule serves the forgot-password and code-login buttons too, so it belongs in `AccountFormKit`. For the code request, I hand `requestSmsCode` a callback that sets up a `PassportGetCodeApi`: the Register code type, plus `setVaildCode` when `withPicture` is set. That method still checks that both values are non-empty, so that rule is kept. The empty `vaildcodetype` and the constructor's default `validcodetype` may change what gets sent, which needs a check. The error tip moves to the shared `AccountFormKit::kNetworkErrorTip`.

A test should pin down these points. An invalid form leaves the button unchanged. A started request blanks the button and blocks clicks until the overlay goes away, then the title comes back. The code request carries the register code type and includes the picture fields only when both are present. Whether interaction itself is turned back on after the wait still needs a look.